Parsing some malformed XML takes far too long. After the first well-formedness error, libxml2 keeps reading to the end and reports every later error with a copy of the text around it. For some texts the time grows with the square of their size. Parsing should give up at the first error that makes the text not well-formed. Namespace errors should still keep the tree.

Today a parser context made in ParseBytes, and the one CheckingParser sets up, is left with libxml2's default error handling. Our thread-wide structured handler, DropStructured, discards the reports, but the parser still builds each report and carries on to the end of the text. That is where the quadratic cost comes from. I want one helper, StopAtFirstError, that both places call on their context. It installs a per-parser serror handler, which still forwards to DropStructured but also calls xmlStopParser. Setting the handler on the parser rather than on the thread keeps other parsers unaffected. It has to reach the context, so I point ctxt->userData at the context itself. CheckingParser swaps in its own sax block, so the helper must run after that swap.

The handler stops only on reports from the XML_FROM_PARSER domain at XML_ERR_ERROR level or above. Namespace errors come from another domain and only warn or error without breaking well-formedness, so they must not stop it. I still need to check that nothing else relies on userData being the default. A test should feed a large malformed text and see it rejected quickly. A document with an unbound prefix should still parse to a tree.